When a new data set is loaded, or a model without a distribution is chosen, the main window keeps its three-pane layout. The distribution pane stays empty, and its "integrate" button can still be drawn and clicked. The window should use the whole height for the data and residual plots whenever no distribution of the data shown exists. The button should appear and respond only while the distribution is shown. After the window is resized and text sizes change, the distribution plot and its button should sit correctly below the residual plot's tick labels.

Today the hook that returns the distribution picture tests the condition inline: a continuous model or boundary analysis, a plot object, and nDistPlotDataSet equal to nDataSetGeneration. Nothing else uses that condition. The integrate button is painted whenever it has a picture, and PressIntegrateButton and OverIntegrateButton are wired in directly, so a stale button still reacts. The pane layout is only switched when the plot is reset or placed, so a new data generation leaves three panes showing an empty slot. I'll move the condition into DistributionPaneShown and use it in all of these hooks. Paint then calls a new layoutPanes hook before drawing. That hook runs MatchPaneLayoutToDistribution, which only relays out the data and residual plots when the shown state differs from the recorded layout. This makes it cheap to call on every paint. I prefer this to hunting down every place that bumps the data generation. ResetDistributionPlot clears the recorded flag, so the next match compares against two panes.

Separately, UpdatePlotTextHeight now fires textSizeChanged. I'll use it to re-place the distribution plot at DistributionPlotRectTop, which allows for button text taller than nominal, and to relayout the integrate button. A test should run c(s) on a synthetic run and check the pane and button at several window sizes. It should also check that loading new data removes both the pane and the button, and that clicks in the old button area no longer press it.